The command-line report path repeats by hand the steps the window takes to load a log and print it. It opens a table, wires a parser with callbacks that capture the preparation name and date, walks the table for chart points and report rows, and then passes all of those pieces to the page writer. The benches and the replay tests repeat the same sequence. Any change to how a log is loaded or reported has to be copied into every one of these places, and they can drift apart. The report produced from the command line should come from the same single load-build-write path the window uses, so that its output matches what Print produces.

Today `reportOf` creates a `LogTable`, calls `Open`, builds a `LogFileParser` whose two callbacks fill local `nome` and `data` strings, and parses the file. It throws "Nessun dato da stampare!" when the record count is not positive. It then fills a `ReportBuild` through `walkLogTable`, moves its `points` into the chart, and hands `nome`, `data` and `build.lines` to `writeReportFiles`. The benches and the parser-replay test each rebuild part of this same chain. The window probably has its own copy, running on a worker thread.

I want one object, a `LogDocument`, that owns the table, the name and the date, and the last build. It offers `load`, `build(format)`, `takeChartPoints` and `writeReport(folder, image)`. That way each caller states intent rather than plumbing. I am not just exposing a free helper that takes a table, name, date and lines, because the whole point is that those belong together. The window also needs a constructor that takes name and date callbacks so it can update its labels. Here I only use the default one. `takeChartPoints` moves the points out, so it should be called once after `build`, before `writeReport`. `writeReport` must still see the report lines after that move, so only the points are taken.

The empty check stays before `build`, now through `document.table().RecordCount()`. The optional result of `writeReport` keeps the existing "image vanished" error. Folder normalisation is unchanged. The benches, the replay test and the window all move to the document too. A test should pin down that a CLI report matches the window's Print output for the same log, and that an empty log still raises the same error.